Applying a patch to the client directory flushes storage only after all files are written, and that flush is opened too late. On Linux, a write-back that fails before that point goes unreported. Patch installs should report such failures, and every installed file and its directory entry should be durable on every platform.

Right now `apply_patch_to_disk` checks the entries, installs or removes each one, and then calls `sync_file_system(client_directory)`. That helper opens the `FileSystemSync` and syncs it straight away. The header itself warns that on Linux only write-back failures after `open()` make `sync()` fail, so an error during the installs can be lost. The downloader already opens its `FileSystemSync` before writing. I will do the same here: open it on `client_directory` before the loop, and return a failure before touching any file if the open fails. Once nothing else calls the helper, I drop it.

`sync()` now takes the files written since open, because outside Linux each file and the directories that name it are synced in turn. So the loop collects each installed destination, including the replaced executable. Removed entries are not collected; that branch only calls `remove_inside`. The downloader has to pass its finished `local_file` paths as well. A test should check that every installed destination reaches `sync`, and that an open failure leaves the directory untouched.